The radiation-reporting service's settings page is empty today. It has no rows, so users cannot choose the upload mode or set the server address. They also cannot log in through the service's own web page, log out, or pick the event their readings are reported to. The page needs these rows so that reporting to the service can be set up from the app.

At present VNRRESSection is an empty subclass of VNSection. It adds nothing, so the page shows no title and no rows. I want it to override title, initRows and updateCellsTitles. It will keep the upload, server-address, login/logout and events cells as members, and it will expose accessors so the controller and tests can reach them. The server-address cell is rebuilt on every initRows. The shared serverAddressCell helper takes a weak pointer to the login row and a Settings setter. It stores edits only when the field is not being edited, and it enables the login label while the text is non-empty. This way the address row matches other pages instead of having its own text handling. The login cell needs a registered nib builder, and settings interface registration is where that goes.

The login row's action has two paths. If connected, it logs out. Otherwise it opens the service's login page, which probably uses a VNWebViewController, so I forward-declare it. updateConnectState shows Logout and the event row while the client is logged in, and Login otherwise. An ObserverToken follows event-list updates. There is one edge case: when the service no longer offers the stored event, updateCellsTitles has to replace it. Tests should pin that replacement, the Login/Logout switch that follows the connection state, and the address being saved only after editing ends.